Each entity drawer in the renderer currently works out the entity's geometry on its own, straight from the raw value array. Examples are the spline's sampling, the arc's start/end handling and the ellipse's parameters. That geometry is duplicated knowledge that can drift from whatever else in the program needs the same shape, such as hit testing, export or extents. I want what an entity looks like to be defined once, by its kind, in the model. The renderer should only draw the resulting primitives, and on-screen and printed output should look exactly as they do today.

Right now DrawSpline reads e->values, takes n as half its size, and bails out below two points. It computes a bounding box and culls against the visible rectangle. Then it builds a control polygon with its end points doubled and evaluates uniform cubic B-spline segments by hand, n+1 steps per segment, bracketed by the exact first and last control points. DrawFreeCurve likewise reads e->values directly and calls LookOf(e, state). Every drawer in the renderer follows this pattern: the geometry lives in the view, tied to the value layout.

The cause is that nothing in the model says what shape a kind of entity has. So I am making EntityRenderer a private FigureSink. The Draw* entry points keep their signatures, so DrawerOf and the table of member pointers still work. Each one except DrawLine just hands the entity and state to DrawKindFigure, which probably records the entity and state in current/currentState and asks the kind's figure to emit primitives back into the sink. The sink callbacks are the new bodies. Spline and FreeCurve take a span of coordinates, Line takes two GeoPoints, Arc takes a FigureArc, and AxisLine takes a point and a horizontal flag. Since the callbacks no longer receive the entity, they read current and currentState for LookOf, grips and selection state. I prefer this over handing each drawer a pre-parsed struct, because the figure then becomes reusable by any other sink, not only the renderer.

The spline sampling moves to a model-level ForEachSplineSample in SplineSamples.h, called with v.data(), n and a density argument of 0. The comment says every control point counts for the density, so this should keep the old n+1 steps per segment. I need to confirm that it emits exactly the old sequence: the first point, segment 1 starting at k=1, later segments starting at k=0 up to n+1, and then the last point. The reserve of (n-1)*(n+2)+2 only stays right if it does. The n<2 guard and the culling stay in Spline, so degenerate input still draws nothing. FreeCurve keeps its n==0 early return. I also need to check that the figure no longer filters short value arrays the way the old size checks did: lines under 4 values, axis lines under 2, arcs under 3. If it doesn't, the sink callbacks may receive garbage.

Elsewhere, Polyline gains a freehand flag that routes to FreeCurve. DrawEllipseSamples loses its entity parameter and uses current. DrawLine sets current/currentState itself and picks between LineFigure and DrawFigure. The header includes Figure.h, adds ToPixel(GeoPoint), and drops the PenStyleByLineType extern, so any remaining users of that extern need a look. The arc's full-circle and start/end-swap logic moves into FigureArc::Whole and its start/end angles, so the subtype swap must be preserved there.

A test should pin the spline samples against the old hand-rolled evaluation for a few values of n, including n=2 and larger. It should check the exact first and last points and the sample count. It should also check arc wholeness for equal angles, 0/360 and 360/0, plus the subtype-dependent direction, and confirm that selected entities still get grips through current.